At startup the instance reads the user thesaurus file whenever one is present, even though most runs never ask for synonyms. That read is wasted work on every start. The file should be read only when something first needs the thesaurus contents. Nothing should be read in a run that never uses synonyms. Once the thesaurus is read, its contents should be the same as an eager load would give. A file that cannot be read should still be traced and leave the thesaurus empty, as it does today.

Today `LexaurumInstance::loadSearchFiles` checks `platform::fileExists` and then calls `thesaurus_.load` straight away, tracing "not read -- no synonyms" when load returns a negative value. `Thesaurus` has no notion of a deferred source: `entryCount` and `setCount` are inline reads of the vectors, and every other method works on whatever `sets_` and `entries_` already hold. Moving the decision into the caller would spread "have I loaded yet" checks across every synonym path. I would rather the thesaurus hold a pending path and resolve it itself on first touch.

So I give it a mutable `pendingPath_` and a const `settle()`. Entry points that read or modify contents call `settle()` first: `entryCount`, `setCount`, `findFirstAtOrAbove`, `fileText` (and so `save`), `dump`, and `addSet`. The plain `entry(i)` and `set(s)` accessors still need a look to see whether callers always pass through a count or lookup first. `settle` moves the path out and clears it before calling `load`, so the file is read once, even if load fails. Clearing first also means that anything `load` calls internally that settles does not re-enter. Calling `load` from a const method needs a `const_cast`. That is acceptable because no `Thesaurus` is really const, and I note this in a comment. The failure trace moves into `settle`, keeping the "no synonyms" message. `clear()` drops any pending path. `loadOnFirstUse` clears the contents first so stale sets never show. The header's threading note should say that reading contents may now read the file.

A test should load a saved file lazily and compare `fileText` with the eager result. It should then point the same object at a missing file and check that `setCount` is zero. That confirms a later deferred load replaces the earlier contents and that a read failure leaves the thesaurus empty.